The hostile-server tests do not yet cover three kinds of feed. One answers with a redirect status but gives no Location, while still carrying a well-formed feed body. The second is a small gzip download that expands into a single tag with millions of attributes of the same name. The third declares a huge default attribute value that millions of tags would each receive. For each, the scan should fail that feed alone, stay within memory and time bounds, and carry on to the next feed. A feed body that comes with an error answer must never be shown.

The parameterized test `FailsThatFeedAloneWithinBoundsAndTheNextPassWorks` runs two scan passes against a server of hostile routes. On each pass it checks that the exit status is 0 and that the good feed is admitted, with a new article each pass. It prints the peak memory in KiB and expects exactly one "Finished scanning feed" line for `/good.xml`. When a case names a log line, it expects exactly one of that line as well. Each case is a `TCase` with a name, a path, a flag and an expected log line. I register new routes in `AddHostileRoutes` and add one `TCase` per route.

The redirect case is about which answers count as feeds. `/moved.xml` returns 301 with no Location and an RSS body whose link points at a host that must never appear. The client cannot follow the redirect, so the scan should report "Error downloading" once per pass and never parse the body, even though its content type says RSS. I also make the "must-not-show" check run on every case and every pass, not only this one. That costs nothing and would catch any later route that leaks an error body into the output.

The other two cases are about the ratio between bytes sent and bytes held. Both bodies are sent with `Content-Encoding: gzip`, so the download is small and the parser sees the full expansion. One tag carrying three million ` t=""` attributes is about 15 MB of text. The parser is getting a per-tag attribute limit, `kMaxAttributesPerTag`, so that a tag keeps what fits and reads over the rest instead of storing a node for every attribute. The defaults document declares, through `ATTLIST`, a 1 MiB default for attribute `a` on element `e`, then writes six million `<e/>` tags. Copying that default into every tag is the other path to unbounded memory. Every copy already goes through `Spend` against the expansion budget, so that budget is probably what bounds this case rather than the new attribute limit. The test pins the outcome either way.

I build each gzipped body once, when the routes are registered, and hold it in a `shared_ptr<const std::string>`. Compressing tens of megabytes on every request would slow both passes for no gain, and the handler only needs to copy the finished bytes out. A small lambda, `gzipped`, registers such a route so the two cases do not repeat the header and content-type lines. It uses the existing `fwtest::Gzip` and `Repeat` helpers.

These cases can fail by being slow as well as by using too much memory, so I time each pass with `steady_clock` and print the milliseconds next to the peak KiB. I do not assert on time, because that would be flaky across machines. The printed number is there for a human comparing runs.

The two parser cases leave the log line empty, since their exact wording is not the point; the bounds are. The shared checks still apply to them: status 0, the good feed admitted on both passes, one finish line for it, and no must-not-show text. The parser's own unit tests check that the kept attributes and declarations are the right ones. Here the test shows that a whole scan survives these inputs and that the next pass still works.